Every key with a ".." component, including ones like "a/../b.md" that look like they stay inside, is refused, but the message says the ".." "leads outside the skills index directory". That is wrong for such keys. The message should state the actual rule, and the tests should cover a key that only seems to stay inside.

check_file_key refuses any key whose components include "..", and it already does so with no regard to where the path would end up. The refusal text claims the component "leads outside the <owner> directory". That is only true for keys like "skills/../../x.md". For "a/../b.md" or "a/.." it is false. Those are refused too, and they have to be, because whether they stay inside depends on what the links along the way resolve to. I'd rather keep the blanket refusal than try to resolve or normalise the path lexically. So I'll change the message to say a ".." component is not allowed. The owner name drops out of that clause because it already appears in the prefix. I'll also add a sentence to the header comment explaining why even a harmless-looking ".." is refused.

Every test that matches the old text needs new expectations. That covers the check_file_key table, write_tree's error for "a/../c", and the skills I/O refused-keys test. Each table should gain "a/../b.md" so the tests pin down that an inner-looking ".." is refused and nothing gets written.